When the feed list is played with the play button and nothing checkmarked, a second press is meant to stop it. If that press lands before anything is announced, or while "Now Playing" is still fading into the status line, the stop should be final. Afterwards, nothing from the stopped item should change: not the window caption, not the status line, not the item's "new" mark, and no sound should keep playing.

rssMan::playCheckedFiles toggles continuous play of the feed items. When dissolves are on (chkNoDissolve unchecked), the "Now Playing" status fades in on a real timer. Starting an item probably also leaves other steps pending: the player opening, the window caption being set, and the item losing its "new" mark. A stop that comes during this window probably leaves some of those steps queued, and they fire after the stop. That can put the stopped item back into the caption or status line, clear its "new" mark, or leave a stream running. The Library's continuous play and the player's wait for the sound system seem to have the same gap.

Stopping each timer one by one would be fragile, because each new late path would need its own guard. I would rather have every late step check that the play it belongs to is still the current one, and drop itself otherwise. I still need to check which paths (fade end, caption update, isNew clearing) run after the start returns.

The test clears the fade hook so the fade runs on the real clock. It loops over soundServer::secondPresses and resets show->isNew(true) on each pass. At the moment of the second press it records the status and the "new" mark. It then expects continuous play to be off and no player to exist. After a further 2000 ms it expects the caption to be exactly "Velloquin " plus the version, the status and the "new" mark to be as they were at the stop, and the stream count to reach zero within 60000 ms.